The printed side (profile) and top-view pages come out distorted. They reuse the on-screen window, so the section and the plan lose their proportions on paper. On the side page, the top layer's texts can also overlap the hatch marks of the ground line. Printed pages should keep their proportions and read cleanly. There is also no screenshot of the printed pages with which to check this.

The dialogs' PrintTo hands m_view, the window fitted to the widget on screen, straight to ViewPrint::DrawSidePage and DrawTopPage. A letter page has a different aspect ratio from the widget, so the plot stretches. I want each print to fit the world window to the page instead, using SideView::FitWindow with pw and 0.8·ph for the side page and TopView::FitWindow with pw and ph for the top page. That means fitting a second time rather than rescaling the screen view. I am documenting the contract in the ViewPrint header. In DrawSidePage I also find the ground line's page y. A text with non-negative depth whose y reaches that line is pushed down to at least groundY plus 80 plus its text lines. When there is no ground line, groundY stays at INT_MIN, and texts are left alone.

To check this visually, the screenshot tool renders both pages into a 3300×2550 QImage at 300 dpi (11811 dots per metre, which matters because DrawSidePage scales by logicalDpiY), then saves them at quarter size as profile-xz.png and profile-top.png. It needs WorldWindow, Outlines, Spans and Circles reachable from the views, and SideView::LayerDrawing from the project data, which probably still needs a look. The images should show undistorted outlines and, on the side page, layer labels clear of the ground hatching.